The drag report's Cd calculation uses a fixed air density instead of the standard-atmosphere air that the rest of the coast fit and the motor report assume at the launch site. The drag figures should use the same sea-level standard-atmosphere density, so that reports agree.

Today ComputeFigures, for CdKind::Drag, gets the divisor from DragCoefficientDivisor(flight.m_fMaxDiameter) with only the diameter. The density is probably a built-in default inside that function. The old test hard-coded 1.2000000476837158, which looks like a float 1.2. Elsewhere in the project, the synthesiser now takes air from the AirColumn standard atmosphere when asked for it, and the thrust export now takes a site altitude. The motor report defaults its site to sea level. So the Cd report would quietly differ from them.

I pass the density explicitly as AirColumn(0.0).Density(0.0), the standard atmosphere at a site altitude of zero, evaluated at zero height. That needs the motor/atmosphere.h include and a two-argument DragCoefficientDivisor, which I still have to check or add. The flight record carries no site altitude that I use here, so sea level is the honest default, and the comment says so. The test's dynamic-pressure constant should be computed from the same AirColumn call rather than a literal. The Cd bounds then follow from it.